In the parser, `points` and `translationList` each have their own copy of the logic for an attribute given by name rather than as a literal list. The copies look up the name, report an error when it is not a parameter of the right kind, skip the token and still succeed. Otherwise they store the reference and set the variable flag. Keeping two copies means any change to one can drift from the other. I want a single shared path for named point lists and translations, with unchanged behaviour and error messages.

Today, when `LA(1)` is `SYM_ID`, both `points` and `translationList` call `attributeReference` with their kind, `AK_POINTS` or `AK_TRANSLATION`. If it returns null, they call `error` with their own message, `consume` the identifier and return true, so the statement continues with an empty value. If it returns a reference, they store it in `desc.value.expr`, set `desc.varFlag` to 1 and return true. The two bodies are identical except for the kind and the message text. The copy in `points` carries a comment about the empty list, and the copy in `translationList` does not.

I'll move this into a helper next to `attributeReference` in the anonymous namespace. It takes the parser state, block, descriptor, kind and message. Each rule then returns its result when it sees an identifier. I'm keeping the recovery exactly as it is: on a bad name the helper still returns true rather than false, so the attribute's statement keeps going. The comment will say this, since returning true after an error looks odd. The `RuleGuard` stays in each rule, so context tracking is the same as before. The literal-list branches after `match(SYM_LP)` are not touched.

Tests should check that a valid named point-list parameter and a valid named translation parameter produce a reference with `varFlag` set. They should also check that an unknown name produces exactly "Illegal points specification" or "Illegal translation-specification", that it consumes one token, and that parsing continues with the rest of the statement.